The divider search does not treat parts the way the network search does. It applies its own tolerance override and count rules. It writes its own text for a two-part leg. It refuses large stock lists by a bare leg count, with the vague message "Too many parts for a divider search". A stock list should give the same parts, tolerances and leg text in both searches. The size limit should match the memory budget the network search already works to, with a message telling the user what to change. Without this, results and refusals differ between the two tools.

Today the DividerQuery constructor walks spec_.parts itself. It overwrites each tolerance when the spec gives one and notes whether any count is limited. It then refuses the search when count plus, for two-part legs, count times (count + 1) exceeds maxLegs, which is four million, with a "Limits Error" message. Every leg is a Leg tagged Join::Single, Series or Parallel. The pair loop runs j up to and including i, so every part is paired with itself even when its stock count is 1, and only Allowed throws that pairing out later. Describe builds the leg text by hand, ordering the two parts by value and then text, to imitate how the network search writes a join.

The root cause is that the divider search keeps a private copy of rules the network search already owns. I will feed the parts through BuildNetworkTables with the spec's tolerance and keep its parts. Its contract is that parts with a positive value survive, in ascending order, each at the tolerance the search gives it. Describe will build a NetworkSketch of one part, or two joined parts, and take the text, value and resistors from CanonicalResult. The leg text is then the network search's own. I could keep patching the hand-written formatter, but it would drift again whenever the network side changes. Parts() now returns this filtered, sorted list, so resistor indices refer to it. The header comment has to say so, and callers that map indices back probably need a look.

For the limit I will compare bytes, not legs. The estimate is legCount times sizeof(Leg) against maxTableBytes. It is computed in double so that count * (count + 1) cannot overflow. The message names the 256 MB budget and the ways out: narrower bounds, a smaller set, a shorter stock list, or 1 part a leg. The same estimate lets me reserve legs_ up front. It is only an upper bound, because legs above totalMax are still dropped.

Dropping Join::Single simplifies the Leg. A single part becomes second = -1, and Allowed, partsOf and Consider test the sign of second. Allowed can then hand every used index to CountAllows with its occurrence count and skip the negative ones, instead of special-casing unlimitedCount. The pair loop starts k at i only when CountAllows says the part may be used twice, otherwise at i + 1. A part stocked once no longer puts a self-pair into the table, though legs_ is still reserved, and the budget still checked, at the full estimate. The sort key becomes value, second, join, first. Among legs of equal value the single parts, with second of -1, then come ahead of the pairs, and the order stays fully determined.

Edge cases to watch: zero or negative values now drop out before any leg is built. Duplicate values still collapse in Consider's distinct-value count. Describe copies only maxLegParts resistors from the network result, which fits a leg of at most two parts. The Joined helper folds series and parallel into one function with the same arithmetic as before.

The tests need to follow. The refusal test with 2100 parts was sized for the old leg count. Under a byte budget it probably no longer trips, so it should move to a size well past 256 MB, such as 3000 parts. The brute-force reference must check counts against the parts the query actually searched, not the raw spec. It is worth pinning down that a leg's text matches the network search's text for the same parts, and that a part with a non-positive value never appears.